The installer dialog's Browse button needs a working folder picker. Pressing it should open the system folder browser already positioned on whatever folder is in the destination field. A chosen folder should come back with a trailing backslash, the form the install step expects. If the user cancels, or the shell cannot turn the choice into a file-system path, the destination field must stay as it was. A chosen path too long to take its backslash must be refused, not shortened. A shortened path would quietly name a different folder and send files to the wrong place.

Right now this source file is only a placeholder, but the dialog's Browse handler already expects it to do real work. The handler reads the destination text into a buffer of PATH_TEXT_SIZE and hands it to the picker routine. It writes the text back into the field only when the routine returns 1. So the routine has to update that buffer on success and leave it untouched on every other outcome. Because of this, I have SHGetPathFromIDListA write into a local buffer of its own, and I copy into the caller's text only at the end. The shell's item list is freed through the allocator from SHGetMalloc after the path is fetched, whenever SHGetMalloc supplies one.

The picker needs to open on the current folder, so I set BrowseCallback as lpfn and pass the caller's text as lParam. On BFFM_INITIALIZED the callback copies that text with CopyPathText and sends BFFM_SETSELECTIONA. The shell wants the folder without its trailing backslash, except for a drive root like "C:\". So the callback removes a final backslash only when the text is longer than three characters. On the way back, EnsureTrailingBackslash adds the separator. A path of 259 characters has no room for it, and cutting a character off would name another folder. In that case the routine returns 0, which leaves the field alone, matching how the dialog's Install step refuses over-long text instead of trimming it. I also force the last byte of the local buffer to zero before any string work.

I reach SHBrowseForFolderA and SHGetPathFromIDListA through two function pointers, browseForFolder and pathFromIdList, instead of calling them directly. Tests can then swap in fakes without a desktop. Tests should pin down these cases: a cancelled picker and a failed path lookup each return 0 and leave the text unchanged; an ordinary path comes back with one backslash; a 259-character path is refused; the callback gives the shell "C:\" as is and removes the backslash from deeper folders.